The log report treats every line dated before 2026 as coming from a clock that was never set. A shop that keeps older logs, for example from the server it ran before, gets those lines thrown out as wrong-clock lines and left out of the hours and the period. Only the times an unset clock actually shows should count as wrong, and the report's wording should say which those are.

Today note_time compares the first four characters of the time against first_year, which is "2026". Anything earlier goes to note_wrong_clock and is left out of the hours. That cutoff mixes up two different things. A clock that was never set does not show a random early year. It shows the server's own 0000-00-00, or a year where some clock starts counting: 1970 for the Unix epoch, 1980 for DOS, 2000 for a clock chip. It may also run on within that year, like 1970-01-03. A genuine 2025 line is just an old log. So I'll swap the cutoff for a check that the year is exactly one of "0000", "1970", "1980" or "2000". I'll declare it next to where first_year lived and define it outside the anonymous namespace so tests can reach it. The rest of note_time stays as it is.

The wrong-clock message in wrong_clock_text says "a time before 2026", so that text and the test that matches it both have to change to name these years. The table test should feed second lines from 1970 and 1980 and expect them to count as wrong clocks. It should also show that a line from 2025, and a run crossing from 2025-12-31 into 2026, count normally. That needs the first line's hour to be settable per case.